Reading large UTF-16 bodies, which run to hundreds of megabytes, is too slow. Each small piece of converted text goes through every later stage separately, and tag-depth tracking walks bytes with more overhead than it needs. Reading should get noticeably faster on such bodies. The text and rows it produces must stay exactly the same, however the input is cut into pieces.

Right now fromUtf16 converts each piece with appendUtf16 into utf16Out_ and hands the result straight on to percentStage, unpercent and clean. With small pieces, the fixed cost of each call to those stages dominates. I want to gather decoded text until there is enough of it, around the kBatchBytes budget, and only then pass it on. utf16Out_ will carry a held prefix, tracked by utf16Held_, and batch_ and batchTaken_ will probably track UTF-8 gathered from pieces until it has been handed on. A helper, batched, owns that decision. Converting through writeUtf16 into a buffer I size myself avoids a resize on every append.

ElementDepth::feed becomes transitions through static entered and leave helpers, so the hot loop stays small. last_ must now hold the last byte fed in every state, so that a "/>" cut between two pieces still closes the tag. Edge cases include a final call that must flush whatever batch and held bytes remain, surrogate pairs and cut units that span pieces, and stray closing tags. Tests should feed the same body split at every offset and compare the output with a single whole feed, including bodies larger than one batch.